When the daily sales report covers both sales and returns and a line filter is also set (for example a product group), the sales/returns/net totals come from whole receipts, not from the lines that are actually printed. The totals should add up only the printed lines, split by sales and returns, so the figures match what the page shows.

Today, with both types selected, the IkiTur variable turns on a block that shows the header-level columns SATISTOPLAMI, IADETOPLAMI and NETTOPLAM. Those sum whole receipts even when a group or product filter narrows the printed lines, so a GIDA-only report shows the totals of every item on each receipt. I plan to set IkiTur only when no line filter is set, and to add a second variable for the "both types with a line filter" case. The template can then print totals built from per-line columns. To fill those columns, DailySalesReport collects the return receipts' FATFISREFNO into a set in markReturns. It then marks each line as it is read through a hook that DetailBatches::refill calls right after it takes the rows and before groupBy. Computing per line avoids a second query. It also fits how lines arrive in batches.

The template probably needs a matching band that sums the new columns, and I still need to check that. The hook has to run on every refill, not just the first batch. The test should run the report with --type=hepsi and --group=GIDA. It should pin sales 50.00 (20 + 30), returns 20.00 and net 30.00. The existing unfiltered case must keep 48.00 net and must not print "Genel toplam: 112".